Today a student who missed an exam has to be given a mark of 0. The roster header documents this ("a subject without a mark is written as 0"), and roster files refuse a blank mark cell with the hint "缺考填0". As a result, absent students drag down averages and totals and are ranked as if they scored nothing. Teachers should be able to leave an absent student's mark blank, or write 缺考, 缺 or /. That should work the same way in bulk input, roster files and the grid. The mark should then stay blank, with blank totals and ranks, and the bulk result should report how many absences were taken.

Right now the roster header says Roster::replace writes 0 into every named column a student has no mark for, and the Roster::Student comment says the same. Num::markOf also turns a null value into 0. So any mark that is missing becomes a real zero before ranking or averaging happens. The grid already stores a cleared cell as a null double. That means the grid and the roster paths disagree about what an empty mark is.

I want one reading of a mark cell shared by every entry path. Num::markCell reports a mark, a negative number, something that is not a number, or an absence, where an absence is a blank, 缺考, 缺 or /. Each caller turns a bad case into its own wording. An alternative would be to keep writing 0 and mark absence with a separate flag, but that would leave two kinds of zero in the table. A blank cell is simpler, and the grid already produces one. So replace leaves the mark, the totals and the ranks blank. markOf returns an optional. Averages then need a count of present students, which is what mean4 is for.

For bulk input, I add an absent count to BulkPlan and BulkResult so the window can say how many marks were left blank. An empty line inside a mark box counts as an absence. A pasted column often ends with trailing empty lines, and those also count as absences up to the number of students, so that short columns still line up. The checking comment has to say all of this. Tests should cover full-width blanks and the full-width slash, "0" still read as a real mark, and a negative number still refused. They should also check that trailing empty lines beyond the student count are still caught when the counts are compared.